Finishing a "Practise My Mistakes" session should record a score under "Practice". It must not touch the player's list of topics still to do. Today, completing any exercise takes its topic off that list. A practice session is not one of those topics, so it has no business editing the list.

Right now Completion::save builds a ScoreRecord and hands it to ScoreBook::appendLater. It passes Accounts::completing(player, topic) along with it, so the record and the removal from the to-do list go into the store as one change. This runs for every finished exercise, whatever its topic. A practice exercise carries Topics::practice as its topic name. Asking Accounts to "complete" that is wrong: practice was never on the list, so at best this is a pointless change to the store.

I'd rather keep one call to appendLater and choose what goes with it. When the topic is Topics::practice, an empty StoreChange goes along; otherwise it's the usual completing change. That keeps the code out of the accounts logic and keeps the score write the same for both cases.

A test should finish a practice and check two things. The last record's topic should read "Practice", and Accounts::toDo for the player should keep its seven entries. The header comment also needs to say that a practice leaves the list alone.